The table-driven test for crumbling blocks reports failures poorly. When the sound count or the block's destroyed flag is wrong, the message does not say which delay or tag was being tested. Those two values are also checked against the tick the block actually went on, not the tick it should have gone on, so a block that crumbles when it should not still looks consistent. I want each case checked once against its expected results, with the failing case always named in the message. The table should also be easier to read.

Today the cases sit in a local anonymous struct with the fields delay, tag, isDynamic and goneOnTick. The loop reads them as c.delay, c.tag and so on. Each case makes two checks. The first compares gone with c.goneOnTick and prints the delay and tag. The second compares the pair of heard and boxes.list()[0].destroyed with a pair built from gone itself: one sound and destroyed when gone is nonzero, none otherwise. That second check has two faults. It has no context message. And because it is built from the observed tick, it only checks that the sound and the flag agree with whatever happened, not with what the case expects.

I will turn the table into an array of std::tuple<float, int, bool, int> and give the fields names with structured bindings in the range-for. The body then reads delay, tag, isDynamic and goneOnTick directly. A short comment above the table keeps the meaning of each column, including that 0 means still there after 300 ticks. I could keep the struct and only fix the assertions. But the bindings remove the c. noise, and the comment does the job the field names did.

The three observations go into one EXPECT_EQ on std::make_tuple(gone, heard, destroyed). The expected tuple is goneOnTick, goneOnTick ? 1 : 0 and goneOnTick > 0, and the delay and tag message is attached to it. Every mismatch then names its case, and gtest prints both tuples so the exact field stands out. The early continue now tests goneOnTick instead of c.goneOnTick. It means the same thing, so the animation checks that follow still run only for cases that are expected to crumble.

Edge cases stay covered. The negative delay and the dynamic box with an untagged body both expect 0, so they now assert no sound and not destroyed outright, rather than relative to the observed tick. A nearby NPC sway test gets similar tidying: its loop stops once ten frames have been seen, and it compares the whole vector. I should probably look for other table tests in the suite that have the same pattern.